In the channel memory grid, when the CTCSS/DCS tone combo box is dismissed, keyboard focus can stay with the hidden combo. Typing then goes nowhere, or into a control the user cannot see, until they click the grid again. Whenever the tone combo closes, focus should go back to the channel grid so keyboard editing and navigation keep working without an extra click.

Right now every place that dismisses the tone combo calls cboGridChCtdcs->hide() directly. These are vsfgGridCh_BeforeEdit, vsfgGridCh_Click, vsfgGridCh_AfterScroll and the end of cboGridChCtdcs_LostFocus. Hiding a widget that has focus does not hand focus to anything sensible. Keystrokes may go nowhere, or to whatever widget Qt picks next, instead of the grid the user is working in. The fix belongs in one place, so I'm adding a private helper, hideToneCombo(). It moves focus to vsfgGridCh with Qt::OtherFocusReason only if the combo has focus, then hides it. All four call sites switch to it, and it gets declared in the frmChMem class next to showToneCombo.

The hasFocus() guard matters. When the combo has already lost focus, for example through LostFocus or a click on the grid, I don't want to steal focus back. Moving focus could itself fire LostFocus again, and the committingTone_ flag probably exists to keep that from recursing. That path still needs a check.

The platform ComboBox is also changing so that opening its own drop-down list no longer emits LostFocus, and returning from it no longer emits GotFocus. Otherwise using the list would look like leaving the combo and would close it.

A test should check that after each dismissal path, the grid holds focus and the combo is hidden. It should also check that opening the drop-down list does not trigger a commit.